The score database cannot recover from trouble. If the database restarts or the connection drops, the store keeps failing until the server itself is restarted. Its errors are raw driver text, so a client cannot be told safely whether the disk is full, the database is read-only or it is simply unreachable. The health check never attempts a write. Each upload is committed on its own. A restarted server forgets which uploads it just accepted, so a resent upload is counted twice. Uploads should survive database restarts, report their failures honestly and be stored reliably.

Today `OpenSqlStore` opens the connection, runs the dialect's `onConnect` statements and hands the store over. `Migrate` then brings the schema to version 1 and prepares the insert and top-rows statements. After that nothing ever reopens the connection. `Fail` copies the driver's error text into `lastError_` and nothing else. `Add` writes one entry and `Top` reads one page. The connection state, the kind of failure and the upload fingerprints never reach the database. The service computes the fingerprints and keeps them only in memory.

I want one routine, `Open`, that does everything a connection needs: forget the prepared statements, close and reopen the connection, run `onConnect`, migrate and prepare again. `OpenSqlStore` calls it once, and `Connected` calls it again whenever `connected_` is false and the retry deadline has passed. `Fail` asks the dialect to classify the error into a `StoreFault`. Only an Unreachable fault marks the connection lost, and it sets the retry deadline to now so the next call tries straight away. A failed reopen waits before the next attempt. The wait doubles each time, clamped between 50 ms and 1000 ms; the first failure gives 0 × 2, which clamps to 50. That keeps a restarted database usable within a second without hammering it. Success resets the wait to zero.

Only reads and the probe are repeated on the new connection, through a `Repeatable` wrapper. Doing either twice changes nothing. A write that failed mid-way is not repeated: it may or may not have landed, and inserting it again could double it. `AddAll` stores every entry in one transaction, or none if any insert fails. I issue BEGIN and COMMIT as plain statements instead of using `db.commit()`, because Qt's commit drops the engine's error code, and that code is what tells a full disk apart from other failures. `Migrate` has a related gap: when a migration commit failed, the error was never recorded. Now it records the error when the statements themselves succeeded and only the commit failed.

The schema gets two migrations. Version 2 adds a `health_probe` table holding one row, which `Probe` updates with the current time; that is a real write the health check can rely on. Version 3 adds a `fingerprint` text column, defaulting to empty, and an index on `uploaded_at`. `StoredSince` uses them to return uploads at or after a given time, oldest first, so the service can rebuild its repeat filter at startup. Rows from before version 3 come back with empty fingerprints, which decode to an empty byte array and match nothing.

Beyond this file, the `ScoreStore` interface gains `AddAll`, `StoredSince`, `Probe` and `lastFault`, and keeps `Add` as a wrapper around `AddAll`. `FaultKey` gives stable words a client may see. `Fingerprint` moves out of the leaderboard service so the store can compute it. The dialect needs a `faultOf` mapping, and the dialect definitions still need a look to supply it.

Tests should cover the following. Migrating an existing version-1 database up to version 3. `AddAll` storing all entries or none. A dropped connection being reopened, with a read repeated transparently. No reconnect attempt before the backoff deadline. `StoredSince` including the boundary time and returning rows in order. `Probe` reporting a read-only or full database. `FaultKey` returning exactly its six strings.